The lenient "number the text starts with" reading of cells ("12,5 m" gives 12.5) is private to the line table code. Dialog fields need the same reading, and they also need a way to show stored numbers in the language's decimal separator with only the digits required. Both should be shared so every screen behaves alike.

Today the table code has its own file-local leadingNumber. It skips leading whitespace and an optional sign, then reads digits and one '.' or ',' that is followed by a digit. It hands that prefix to TryParseDouble and returns 0 when there are no digits or the parse fails. Mainlineas::setCell uses it. Dialog fields probably want the same reading, but they can't reach a static helper. So I am moving it into the shared number header as LeadingNumber taking a string_view. The logic stays as is, setCell calls the shared version, and the cctype include in the table file goes away. The fieldValue helper stays, since it is the strict reader.

For display I am adding FormatGeneral. It formats with {:.15g}, which keeps 15 significant digits and drops trailing zeros. It turns -0 into 0 and swaps '.' for DecimalSeparatorFor(language). I chose this over FormatNumber because that one needs a fixed count of decimals. Tests should cover "12,5 m" giving 12.5, "7x" giving 7, "abc" and "-" giving 0, and "5." giving 5. For formatting they should check 2.5 in a comma language giving "2,5", 150 giving "150", and -0.0 giving "0".